The GIMP 2 build of the dent filter still exchanges pixels with the host through GEGL buffers. In that libgimp, those buffers sit on top of the plug-in's separate tile cache, so the plug-in has to start GEGL, size a tile cache through a deprecated call, and pay for two layers of caching and copying to move data that it already reads and writes in order. I want this build to read the drawable and write its shadow through the host's own tile transport, without starting GEGL. Rendered results must not change, and drawables it cannot handle must still be refused with a clear reason.

Today `run` calls `init_gegl_for_render` and then `gimp_tile_cache_ntiles(512)` inside a pragma that silences the deprecation warning. It takes the drawable's GEGL buffer for `new_source_copy` and a shadow GEGL buffer for `render_selection`. Every band therefore passes through GEGL's tile cache and then libgimp's tile cache before it reaches GIMP. The shared render code is being reworked so the render pass no longer depends on GEGL buffers. The source copy reads through a `DrawableReader` and the render pass writes through a `ShadowWriter`, and each is a callback, a data pointer, and an extent or band height. The GIMP 3 plug-in adapts its GEGL buffers with `gegl_buffer_reader` and `gegl_buffer_writer`. For this plug-in I can supply readers and writers backed directly by the drawable's tiles.

I'll add a small drawable-tiles module that opens the drawable in its format. It should expose a reader and a writer over the same object, so the source and the shadow share one handle that lives for the whole of `run`. With no GEGL buffers left, the plug-in only needs babl for formats and conversions. So `init_babl_for_render` takes the place of GEGL initialisation, and the tile-cache call and its pragma go away. I prefer this to keeping the GEGL buffers and only tuning the caches: it removes a whole layer rather than resizing it.

Opening the tiles can fail even for a format we accept, so a null handle has to be treated as unsupported. I'll reuse `unsupported_format_reason(nullptr)` for that message rather than invent a new one. Indexed or unsupported drawables never open tiles, and the source copy then stays empty. The render call dereferences `*tiles` unconditionally, so I still need to check that the unsupported path returns before rendering. The writer's `band_height` has to match the host's rows of tiles, so that bands end on tile rows and each one is handed over whole. The shadow is still merged with `gimp_drawable_merge_shadow` afterwards.

Tests should pin down three things. A read of any rectangle, including ones that straddle tile edges or touch the drawable's border, must return exactly the rows the GEGL path returned. Written bands must land in the shadow unchanged, with band edges on tile-row multiples and a short final band handled. And a failure to open the tiles must produce the unsupported message instead of a render.